The row buttons in the YouTube download list, the per-row menu button in the title cell and the operation buttons (remove, download, pause, resume, play), show no tooltip when the mouse hovers over them. Users have to guess what each icon does. Each button should explain itself on hover, in the application's translated language.

YoutubeMenuView currently only knows where its menu button sits (getMenuButtonFrame), when it is visible (isMenuButtonVisible, which is false for StatusNew and StatusLoadingInfo), and how to paint it. Nothing describes what the button does. The delegate will handle QHelpEvent and needs a text for whichever button is under the cursor. I keep that text next to each view, so the knowledge about a button stays in one place and the delegate does not need its own table of strings. For the menu button, a static toolTip() returning StringUtils::langStr(236) is enough, because the text never depends on the item. That means including StringUtils.h here and declaring toolTip() in the header.

The operations view is different. The resume tooltip depends on item.hasStoppedOnFailure(), so its toolTip takes the item as a parameter. A test should check that hovering the menu button frame shows string 236 only while the button is visible, and that nothing shows for new or loading rows.